When I type a call into the QSO entry screen, nothing tells me whether that station is already in the logbook. I have to leave the entry and search the QSO list to find out. I want a short hint beside the call field while I type. It should say whether the call is new to the log, or how often it was worked and when last (with date, band and mode). If I already have a QSO with it on the current band and mode, it should show plainly as a dupe. This matters most in contest-style logging, where stopping to check costs contacts.

The entry class holds the current call and the picker fields, but nothing relates them to what the logbook already contains. The only way to check is the QSO list. A hint needs some lookup structure over the log file, kept by the entry object. A call index type (TRufIndex) will be built from the logbook path and will announce through a signal when it has something new. I want to expose the result to QML as two read-only properties sharing one notify signal: the hint text, and a dupe flag so the view can colour a dupe differently. The text is empty while there is no call or while the index is not ready yet, so the view never shows a stale or misleading "new".

I put the wording in a static HinweisText that takes the index answer and today's date as yyyymmdd. That makes it pure and testable without a file or a clock. The cases are: zero count gives "Neu im Logbuch". A dupe says "heute" when the QSO's date is today, gives the date when it is known, and otherwise only band and mode. A worked-before hint lists date, band and mode only where each is known, and leaves the "zuletzt" part out entirely when none are. Dates with value 0 and the no-band marker must be treated as unknown.

The hint has to be recomputed whenever its inputs change. That means when the call changes, when frequency or mode is edited (the dupe check follows band and mode), when a QSO is loaded into the entry, and when change mode toggles, because the QSO being changed must not count as its own dupe. It also has to be recomputed when the index reports itself updated. Opening the entry should trigger the index check, so that a file changed elsewhere is noticed. Tests should pin down the text table, plus an end-to-end run over a small log. That run should cover a portable-suffix call matching, a dupe appearing after typing 40 m CW, the hint clearing with the call, and the edited QSO not counting against itself.